Reading a memo from the FPT file allocates and zero-fills a 4096-byte string on every call, then shifts the data to drop the 8-byte header before trimming it down. Most memos are short, so each read should cost only the memo's actual length while returning the same text and the same result codes. The code that extracts memo text from a field should likewise build its string directly from the bytes.

`FptFile::read` currently resizes `text` to `kFirstRead` and reads the first chunk straight into it. It then checks the `kTextMemo` tag and takes the length from the header. `erase(0, 8)` shifts everything left, and `resize(length)` trims or grows the result. For a typical short memo that means a 4096-byte fill, a memmove of about 4 KB, and a truncate. The result is correct but wasteful. `have` is also computed as `got - 8` without regard to `length`, so it can exceed the memo's size and only works because of the later trim. I'll read the first chunk into a local buffer instead and clamp `have` to `min(length, got - 8)`. Then I assign exactly `have` bytes into `text`, and only when the memo is longer do I resize and issue the second `file_->read` for the rest. The size check against `file_->size()` and the `kRead` path that clears `text` stay the same.

One difference: on the early `kMemo` returns I no longer touch `text`, so callers that relied on it being cleared still need a look. Tests should pin down several cases: a memo shorter than the first chunk whose block is followed by unrelated data, which must come back exactly `length` bytes; a memo longer than 4088 bytes that needs the second read; a zero-length memo; a header that claims more bytes than the file holds (`kMemo`); and a bad tag. Separately, `memo_text` can construct its string directly from `bytes` and `length` instead of filling it with spaces and calling `u4memCpy`.